Walking a folder with FolderItem is slow. Count() and every Item(i) call each list the whole folder again, so looping over Item(1..Count()) reads the directory once per entry. Repeated calls should reuse one listing, yet still see any change made to the folder.

Today Count() checks Directory() and then lists the folder through QDir::entryList. Item(i) does both again on every call. A loop over n entries therefore reads the directory n+1 times. I want to keep the names from the last listing on the item itself, in a mutable shared_ptr because Count and Item are const. A private Entries() returns that listing, or nullptr when the path is not a folder, and it replaces the free helper and the separate Directory() check.

The listing is reused only when a fresh stat shows the same st_dev, st_ino, st_mtim and st_ctim. Nanosecond stat times are finer than what QFileInfo probably gives, and ctime also catches renames. One edge case matters: a second change in the same coarse clock tick as the listing leaves the times unchanged. So I read CLOCK_REALTIME_COARSE before listing, and I mark the listing reusable only if both times are strictly earlier than that reading. Tests should check that a file added after a listing shows up in Count and Item. They should also check that a non-folder still gives 0 and nullptr, and that indices stay 1-based.